When a terminal edits a unit or a channel, the reference server has no way to learn of it. Every terminal that logs on gets the installation's main definitions unchanged, so edits are lost and other terminals never see them. The server should accept configuration changes that terminals send while connected, fold them into the main definitions it hands out from then on, and tell the sender how many changes it received and how many it applied. A server run with the option to ignore changes should keep serving the original document, as it does today.

Right now the server answers a main-definitions request by sending `installation_.MainDocument` straight from the installation, which is a const reference shared by every client thread. It has no way to change it. The terminal side now queues edits in an outbox and sends them as a `kFrameConfigChanges` frame. It expects that same frame type back with two u32 counts, and if no answer comes in time it keeps the changes locally. So the server needs a frame handler, and it needs a main document it can change.

I'll give the server its own `mainDocument_`, seeded from the installation in the constructor and guarded by `documentMutex_`. Client threads run in parallel. One may be merging while another serves, so the serving path can't hold a reference into the string. `MainDocument()` returns a copy taken under the lock, and the definitions case binds `doc` to that local copy for the main-definitions type. Types documents keep coming from the installation as before. Changing the installation object in place isn't an option because it is const and shared. Holding the mutex during the whole send would stall every log-on behind a slow terminal. Copying costs memory per request, but the document is already bounded by `kMaxDefinitionsPayload`.

`MergeChanges` works on a copy under the lock and calls `MergeConfigChanges`. If either document fails to parse, it returns a default result, so the reply says 0 of 0. If the merged text would exceed `kMaxDefinitionsPayload`, the stored document stays as it was and `Applied` is set to 0, so the document we serve is never too large for one frame. In that case the terminal still sees how many elements were received. When `options_.IgnoreChanges` is set the frame is dropped with no reply, so the terminal takes the path it uses for a server without the request. After handling, the handler logs the received and applied counts and writes the answer frame.

A test should send a change for an existing Phdev and check that the answer is "1 of 1" and that a later log-on gets the merged attribute. It should also cover a change naming an unknown id (1 received, 0 applied), an unparsable payload (0 and 0), a merge that would grow past the payload limit (document unchanged, 0 applied), and IgnoreChanges (no reply, original document served). Concurrent merges and definition requests should not tear the document.